The check that a GL context's red, green and blue bits match the format it was created with only lives in the Win32 front end, and it reads those bits with its own separate query. It should share one framebuffer-bits reading with the rest of the measurements so other code can use it.

Right now the Win32 file defines currentContextColour itself, with three glGetIntegerv calls for GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS, and the front-end header declares it. That is the same query readFramebufferBits already makes when it fills a WindowMeasurement. I'd rather not have two copies that could drift apart. So I'll move currentContextColour next to readFramebufferBits and build it from that function, returning the measurement's redBits, greenBits and blueBits. The declaration moves to the header that declares readFramebufferBits. That header then has to include app/pixel_format_choice.h for ContextColour. The one in the Win32 front-end header goes away.

Alpha gets read and then dropped, which costs almost nothing. The two Win32 sources now include render/level_count.h, and I still need to check that every caller picks up the new header. A test should show that currentContextColour agrees with readFramebufferBits on the same context. It should also show that a 10-bit context reports 10 bits in each channel.